Today the CANopen bus's node factory registry only lets a configuration name the generic CiA 402 drive in a device's CANopenDevice element. Every other node class we ship can't be created from configuration: the generic CiA 401 I/O device, Beckhoff BK51xx, KS Vario controller, Epos/Epos4/Nanotec SMC/Elmo drives, the Trinamic TMCM triple-axis module, the SysTec I/O modules and ChipF40, the Beaglebone Black controller, and both DS434 syringe pump versions. Please make each of these buildable by its class-name key, with the node id handled as it is today. The KS Vario node should take its channel count from the configuration, since it can't work without one.

The bus's factory registry currently holds a single key, "Kelvo::DS402::CDriveDevice". The node factory test has one entry in its kind table and compares that table's size against the registry. Any other class named in a CANopenDevice element has no factory, so those nodes can't be configured at all. The fix is to declare and register a node factory for each supported class, alongside the existing DS402 one. That makes 17 keys in total, each one being the fully qualified class name.

Most of the new factories only read the node id and construct the class. Two are different. The TMCM triple-axis stepper module is itself the remote device, and it carries one logical device per axis, so its factory builds the module instead of wrapping a logical device. The KS Vario controller needs a channel count, so its factory also reads a required NoOfChannels in the range 0 to 255. It should read the node id first, so a bad id is reported as a CConfigurationException before anything is said about channels. If the element is missing, that is a ptree_bad_path. Values of 256, -1 or non-numeric text are ptree_bad_data. Reading the value as a plain int would let 256 wrap or -1 slip through, so the range check has to be explicit.

The test's class check has to get stricter. profileAt0 currently uses dynamic_cast, but several drives probably derive from the DS402 drive device. A dynamic_cast would then accept a DS402 key that wrongly built an Epos drive, or the reverse. I'll compare typeid of logical device 0 against exactly P. For the TMCM module I'll check typeid of the node itself, and that numberOfLogicalDevices equals its AxisCount. The shared build call will pass NoOfChannels of 2 to every key, so the KS Vario entry can be built in the loop. The other factories should simply ignore that element.

I also want to pin the count. Right now the test compares the table size to the registry size. If someone forgets an entry in both places, that check still passes. So I'll assert that both sizes equal 17. That also catches a factory that fails to register. For each key, the test checks that getTypeName matches the key, that the node id is 5, and that the built object is exactly its class.

Other tests that build a system on the simulated bus use Test::CPlainNode as the node type. I'll move them to "Kelvo::CDS401GenericIoDevice", so they exercise a real registered class. I still need to check whether CPlainNode stays in use anywhere. The peer nodes then have to look like a proper CiA 401 device. Their device type becomes 0x00010191, and they get object 0x6000 with subindex 0 set to 1 and one input byte at subindex 1. That is probably needed because the generic I/O device queries its digital inputs when it starts. The emergency expectation in the system test changes as well: with a DS401 profile decoding it, code 0x2320 now reads "Short circuit at outputs" instead of "Unknown emergency error code".

For KS Vario, a dedicated test will build with NoOfChannels 4, then confirm through getNoOfChannels that the call returns 0 and yields 4. It will also check the bad_path and bad_data cases above, and confirm that a node id of 0 with no channel element throws the configuration exception. That last check fixes the order of validation.